The order-control test fixture redirects XDG_CONFIG_HOME and USERPROFILE into a per-test temporary directory, but the intent is not written down anywhere. Teardown also restores both variables by hand, which repeats what the scoped guards already do on destruction. Please tidy the fixture so these overrides read clearly as "settings store" and "user profile" redirections, and so restoring them no longer needs to be remembered in teardown.

At present SetUp creates root_/home and places two support::ScopedEnv guards in std::optional members, config_env_ and profile_env_. TearDown resets control_, then profile_env_, then config_env_, and finally removes root_. The two resets add nothing, because destroying the fixture destroys the optionals and their guards restore the variables anyway. I plan to rename the members to config_home_ and profile_, add a short comment saying that the settings store and the user's profile point into root_ while a test runs, and let the fixture's own destructor restore the environment.

Members are destroyed in reverse order of declaration, and profile_ is declared after config_home_, so USERPROFILE is still restored before XDG_CONFIG_HOME. That keeps the same relative order that TearDown uses today. One difference is that remove_all(root_) now runs while both variables still point into the directory being removed. I expect that is harmless, since nothing should read them between TearDown and destruction, but I still need to confirm that no other destructor reads these variables. control_ is still reset before the directory is removed. No assertions change. Every existing test should pass unchanged, and the environment should go back to its previous values after each test.